Account set-up lives only in the stock engine today. setPosition, updatePosition and setStockDividend are stock overrides of base-class virtuals, and each carries its own dividend parsing and position rules. Other engine families are to be built through a registry, and a multi-asset engine's account sub-engines will share one account record. For that, the initial-position and dividend behaviour has to be common to every engine. The rules also have to be the same everywhere: positions only before the first feed, non-positive quantities and prices refused, and one dividend table format.

Right now the stock engine header declares a DividendEvent struct. The engine overrides setPosition, updatePosition and setStockDividend, and it keeps a private std::vector<DividendEvent> dividends plus an isBacktestMode flag. setStockDividend parses the table column by column and fails with "Invalid stockDividend table, can't find column …" when a column is missing. startTradeDay calls handleDividends only when that vector is non-empty. Every other engine family would have to repeat all of this.

The base engine now owns the public side. setPosition gains an account argument, a check helper refuses bad quantities and prices, and setStockDividend becomes non-virtual and files the table by date into a shared dividendInfo. So the stock header drops its overrides, the struct and the vector. It keeps only a protected setPositionImpl hook, which takes fromInterface and beforeFirstFeed flags, and its implementation goes into a new account source file. I use a hook rather than keeping a stock-specific override because the base must run the before-first-feed gating and the checks for every family. startTradeDay then tests dividendInfo.byRecordDate for null instead of the vector for emptiness. handleDividends has to read the per-day dictionaries: rows for a day, then a row per symbol, then named figures. isBacktestMode goes away, and I probably need to look at where it was read. firstFeed now sets resubscribing around the re-run of initialize, so setPosition calls made during that re-run can be ignored.

Edge cases: a setPosition that cannot be paid for must throw "Insufficient available cash to setPosition." and leave the account untouched. Because the check is need >= cash, equality is refused. The fee is raised to 5.0 when it is below 5.0 and the minimum per-transaction fee is enabled. Tests should pin these points: the position is refused after the first feed, ignored during the re-run of initialize, and rejected when the quantity or price is ≤ 0; the insufficient-cash message; and a dividend applied on its record date through the new lookup.